The calendar sync code still reads the 12/24-hour time format from the shared mutable program state. That state is being taken apart. The alarm service now takes the program's options at construction, and other components read the time format from there. Calendar sync should get its time format from the same place, so every reminder fingerprint it computes uses the same setting as the rest of the program. Nothing about how fingerprints are built, or which records count as changed, should differ from today.

CalendarSync builds reminder fingerprints in four places. ReadLocals does it for each local record, Fetched for incoming events, FingerprintAt for a record number, and Compose for outgoing items. Each one passes m_state.TimeFormat to ComposeReminderRecord. Around it, the shared state is being split up. The alarm service now holds a const ProgramOptions reference. TalkingClock takes ProgramOptions directly instead of SharedState. The event saver, desktop notices and schedule windows read the format through m_alarms.options().timeFormat. If CalendarSync is the last holdout on m_state.TimeFormat, that field cannot go away.

I could add a ProgramOptions reference to CalendarSync's constructor, as TalkingClock now has. But CalendarSync already talks to m_alarms, and the sibling classes reach the format through m_alarms.options(). Going the same way keeps the constructor and its wiring untouched. It also puts the value behind one owner, so the fingerprints here cannot drift from those computed elsewhere. I still need to check that AlarmService exposes options() as a const accessor returning the options it was built with, since the other classes already call it. I also need to check that m_alarms is a member CalendarSync holds.

The fingerprint feeds change detection. If the format here ever differed from what other code used when storing or comparing, every record would look changed and trigger pointless uploads. So the value has to be the same object everywhere, not a copy taken at one moment. In FingerprintAt, the longer expression only forces the lambda onto new lines. The behaviour is the same. A test should build CalendarSync with options set to 12-hour and to 24-hour. It should confirm that FingerprintAt and Compose give the same fingerprint for one record, and that the value matches ReminderFingerprint(ComposeReminderRecord(..., options.timeFormat)) computed directly.